The Windows build is not clean. The drop handler's file-scope URI-list format constant is read only in the non-Windows branch, so Windows compilers probably flag it as unused. Separately, the command-line tests that expect a name's raw Latin-1 bytes to survive cannot hold on Windows. Both should pass on every platform.

Today `kUriListFormat` is a `QString` at namespace scope in the anonymous namespace. Its only reader is the `#else` branch of `TakeTapeDrag`, which takes the raw bytes of the uri-list so that a name that is not UTF-8 does not turn into U+FFFD. On Windows the other branch compiles instead, so the constant is dead there. That likely draws an unused-variable warning, which becomes an error if warnings are treated as errors. I could wrap the constant in its own `#ifndef _WIN32` or mark it `[[maybe_unused]]`. Making it a local inside the `#else` branch is simpler: it sits next to its one use, needs no extra preprocessor guard, and drops a global `QString` constructor. Drop behaviour does not change: it still checks `hasFormat` and passes the same bytes to `FirstLocalFile`.

The command-line test suite needs a matching split. The two Latin-1 cases assume byte-exact names. On Windows, names are UTF-16 and are kept as UTF-8, so these cases belong in a separate `ByteNames` instantiation guarded by `#ifndef _WIN32`. The portable cases stay in the existing suite. On POSIX, the tests should still show that the bytes are kept exactly, including a non-UTF-8 folder name.